The look editor still reaches into the old main window for everything it needs: the list of saved looks, the message path, the update-lock flag, the preview refresh and the third tab strip. Because of that it cannot be built or tested without that whole window, and the new main window cannot host it. The editor should stand on its own. It should get what it needs from whoever creates it, hold back its own updates, and report a change to the current look rather than rebuilding the previews itself. The saved-look buttons should behave exactly as they do now.

Today the three button handlers go through `fenster_`, a `Bibeltext&`. `EinstellungSpeichernUnter` and `EinstellungLoeschen` take the look list from `fenster_.Einstellungen()`, and the delete question goes through `fenster_.Melden`. The save dialog is a `DlgFarbmuster` built with the window's message path and parented to the window. `ScrollbarfarbenZuruecksetzen` saves the window's `AktualisierungGesperrt` state, sets it, and resets the eight `sbFarben1_` lists to 0. It then clears the selection, restores the flag, calls `BeispieleAktualisieren`, and focuses `TabStrip3()->Leiste()`. The constructor also wires the window's save and delete buttons and installs itself as the window's `ControlsAktualisierenZuEinst` callback.

The root problem is that every dependency runs through the concrete window. The header now takes a `Seitenumgebung` plus the five page widgets, the `Registerleiste` and a parent. So these handlers should read the look list through `umgebung_.einstellungen`, and ask the delete question with `umgebung_.Melden`. The renamed `EinstellungSpeichernDialog` should get `umgebung_.meldung` and `umgebung_.fenster`, and focus should go to `register_->Leiste()`. I could hand the editor a narrow interface to the old window, but that keeps the two coupled. A signal, `EinstellungGeaendert(bool vorschau)`, lets the window decide how to rebuild the previews.

The update lock moves into the editor as `aktualisierungGesperrt_`. In the reset I use the `Aktualisierungssperre` guard in its own scope around the loop and `AuswahlAufheben`. I still need to check that the guard puts back the earlier value, as the old code did by hand; if it does, nested locks keep working. The per-list pick handlers run `NachAenderung`, which returns early while the flag is set. After the scope closes, I emit `EinstellungGeaendert(true)` once, matching the old single unconditional `BeispieleAktualisieren`. The old code also cleared the selection while the lock was still held, so that order stays the same.

The header and constructor already drop the wiring of `BefSpeichern`/`BefLoeschen`. So the new window probably connects those buttons to the public slots itself, and I need to confirm that it does. It must also connect `EinstellungGeaendert` to its preview refresh, and use `AktualisierungSperren` while it loads the looks at start-up. The includes move to the new folder layout (`editor/`, `gemeinsam/`, `farbliste/`, `settings/`), and `Bibeltext.h` goes away.

A test should build the editor with a test environment and press "Alle Std". It should check that all eight scroll-bar fields of the current look are 0 and that the selection is cleared. It should also check that `EinstellungGeaendert` fires exactly once with `true`, that the lock is back to its prior state, and that the tab strip has focus. For delete, an answer other than Yes must leave the list untouched, and a negative `Auswahl()` must return before any question is asked. For save, the `DialogZeigen` hook gives the dialog a name or leaves it empty, and an empty name saves nothing.